In the main window's top row, text does not fit in some languages. The group filter is too narrow to show its "all groups" entry in full. Its caption can run into the box. The contact counter sits beside the filter and has room for only a few digits. We want three things in every language: the all-groups entry shown whole, the caption clear of the box, and the counter able to show a large count (eight digits) in full. The counter must not overlap the photo. Also, windows without a parent currently show no program icon. Every window should show it.

The top row is placed in twips. The search box is 2700 wide, the caption "Grupo" starts at 2940 and is 735 wide, and ComboGrupos starts at 3660 and is 1290 wide. The counter, lblContador, sits at 7770,375 with a width of 1530 and ordinary left alignment. Those widths are what cut off long translations of the all-groups text and long counts. The counter's text is built inline in Carregar_Tabela as Ler_Texto(49), a space, and the number. A test cannot produce that text without loading a real table. The icon is set with setWindowIcon on the main window only, so dialogs and other top-level windows without a parent never get it.

The fix is to take width from the search box and give it to the filter. The search box shrinks to 2100. The caption moves to 2310 and becomes 780 wide. The combo starts at 3135 and becomes 1800 wide. The counter moves up to the label row at y 130, starting at 5280 and spanning 3900, so it ends above the buttons and stays clear of the Thumb photo, which starts at y 405. It is right-aligned so the number sits flush at the far end. I could widen the whole window instead, but the central widget's fixed size of 9420 by 6285 is pinned by the layout test and the lower layout, so reshuffling inside the row is better. The counter text moves into a small showContactCount(count) member. Carregar_Tabela calls it, and a test can call it with any number. For the icon, QApplication::setWindowIcon sets a default that every window picks up, so the QApplication header is included alongside QGuiApplication.

The MainWindowAsDesigned expectations need the new geometries, including txtProcura. A new test runs through every language. It should check that the all-groups entry is shown whole, that the caption plus a small margin ends before the combo, that ten million displays in full, and that all three labels fit their text. It should also check that the counter does not intersect Thumb, and that a 50-character group name is cut with an ellipsis.